The benchmark report sets each figure of the program against a bare-toolkit baseline that was measured as a separate run. Slowdowns that build up over a run, such as other load on a shared machine or the headless platform after many windows, then fall unevenly on the two sides and skew the comparison. The comparison should be fair, drawn from measurements that share the same conditions.

Today each benchmark runs one side only. The Measured helper gives each measured part to the benchmark as its iteration time and adds its processor time to a "cpu_ms" counter averaged over iterations. RatioReporter then pairs runs by name, "<what> | nuvessa" with "<what> | bare", keeping Figures of real and cpu ms for each side in m_pairs. Because the two sides run at different times, any drift during the run lands on one side more than the other. Averaging also lets a few slow iterations pull the figure around.

I plan to run both sides inside each iteration and alternate which goes first. The helper will record medians per side, plus the median of the per-iteration ratios of processor time. An iteration whose bare processor time is zero is left out of the ratios. The median has to handle an empty set and even counts. That moves the pairing into the benchmark itself, so the reporter no longer needs to match runs by name. Figures becomes a flat record of the five counters, kept in m_figures keyed by a single name. ReportRuns probably needs rework to read those counters. A test should check that the median is correct for odd, even and empty inputs, and that the counters reach the reporter.